The demo server only ever seeds a small publisher: 8 applications, 6 ad units and a fixed short span of daily statistics. That is too little to see how the dashboard copes with a realistic account: paging through many applications, applications full of ad units, and years of report rows. We want a way to start the server with a big demo publisher instead. It should have many more applications and units and about three years of statistics ending today. Those sizes must stay the same when the server restarts on the same data folder, and the normal demo publisher must keep its current sizes.

Today `prepareAccounts` seeds the demo publisher through `DemoSeeder::seed` only when it has no owner yet. The report code always produces `ReportGenerator::days` rows per earning unit, ending on the local date of now. Nothing records how much history an account is meant to have. So the span cannot differ between accounts, and it could not be recovered after a restart anyway, because seeding does not run a second time.

I am adding a `seedBig` option. It calls a `seedBig` seeder, which builds on the normal seed: it fills the first application with units up to `Records::maxAdUnitsPerApp`, then adds applications up to `bigApplications` and units up to `bigAdUnits`. The report functions take a `dayCount` that defaults to `days`. The backend reads `statistics_days` from the meta table and clamps it between 1 and `bigStatisticsDays`. I store the span in the database rather than take it from the option on each start. A restart, or a start with the option on a folder that already holds the normal publisher, must show exactly what was seeded. In that second case the backend only logs that it is not seeding the big publisher. The seeder presumably writes that meta key, and I still need to confirm that it does.

For the test I want one data-driven case with two rows: the normal publisher with 8 applications, 6 units and `ReportGenerator::days`, and the big publisher with the `DemoSeeder` constants. Each row runs twice, once on a fresh fixture and once after `f.restart()`. It logs in as "demo" and pages through `/get_user_apps` with a count of 50 until the reported total is covered. It checks the total and the summed `adunits`. Then it asks `/get_app_statistics` for the first application.

From that report the test collects the distinct `DATE` values. There must be exactly `days` of them, the earliest must be `days - 1` days before the latest, and the latest must be today. This checks that the span is contiguous and ends today, not only its length. Comparing against `QDate::currentDate()` could probably fail if the test runs across midnight, but I accept that.